Two things on the draw screen go wrong today. A settings file edited by hand can ask for a grid of up to 100 × 100 panels. The screen then builds thousands of panel widgets, which eats memory, and the grid is far larger than the list of closed panels. The full-screen photo effect also misplaces pictures: a tall photo runs off the bottom of the screen and nothing is centred. Grids should stay within the number of panels the program can track. The full-screen photo should always appear whole, as large as possible, and centred.

At present `EffectiveGridSide` clamps each side on its own, to between 1 and `kMaxGridSide`, with values below 1 counting as 5. Nothing limits the product, so 100 × 100 passes. I want a single function that takes both sides and returns a `GridSize`. It caps the total at `kMaxPanels`, which is 500, by keeping the rows and cutting columns to `min(cols, max(1, kMaxPanels / rows))`. Keeping the rows keeps the panels' size, because the layout sizes panels from the height. Since rows are already at most 100, `kMaxPanels / rows` is never below 5, so the `max(1, …)` is only a guard. `DrawSequence` has to build `m_cols`/`m_rows` from this function instead of calling `EffectiveGridSide` twice. Other callers that size the grid probably need the same switch, and I still need to check them. The tests should pin cases such as 100×100 → 5×100, 30×20 → 25×20, 501×1 → 100×1 and 0×-4 → 5×5, and check that every result stays within `kMaxPanels`.

`EffectPhotoPlacement` currently scales the photo so its longer side equals pw and puts it at the top left. That ignores the screen's height. It needs ph as well, scales by the smaller of pw/w and ph/h, and centres the photo on both axes. A zero or negative size still returns a null rect. Every caller must now pass the effect area's height, so those call sites still need a look. The tests should cover portrait, 4:3, exact-fit, very wide and upscaled small photos.